The widget tests that need a simulated camera each repeat the same boilerplate. They set the environment so only the simulated backend is used and no cameras are preset, initialise the SDK, plug a camera of a given kind, open it, and later close and unplug it by hand. The tree-model test keeps its own private helper class for this, and the register-access and XML-control tests do it inline. I want this setup shared in one place so every test fixture gets a camera and tears it down the same way, and nothing can drift between them.

Right now the register-access test keeps a raw `m_id` buffer of `ORVANTA_TEXT_SIZE` chars plus `m_handle`. In `init()` it calls `OrvantaSimPlugCamera("mono", m_id)` and `OrvantaOpenCamera`, and in `cleanup()` it calls `OrvantaCloseCamera` and `OrvantaSimUnplugCamera` in that order. Its `initTestCase()` sets `ORVANTA_BACKENDS=simulated`, clears `ORVANTA_SIM_CAMERAS` and checks `OrvantaInit()`. The XML-control test does the same with a "color" camera and also calls `OrvantaSimAddNode` against `m_id`. The tree-model test already wraps plug/open and close/unplug in a local RAII class with `clearNodes` and `add`. Three copies of one lifecycle is the problem.

I'll promote that local class into a shared test header, `simcamera.h`, as `simtest::Camera`, together with a `simtest::initSimulatedOnly()` that does the env setup and init. The register test then holds a `std::unique_ptr<simtest::Camera>`. It builds the camera in `init()`, takes `handle()` for the dialog, and resets the pointer in `cleanup()` after the dialog is reset, so the dialog never outlives its handle. I'm adding an `isOpen()` so fixtures can `QVERIFY` that plug and open succeeded. The old local class silently ignored those return codes, while the inline code used `QCOMPARE`, and I don't want to lose that check. The tree-model test keeps its name through a `using` alias, and the XML test's `addNode` forwards to `add`.

Each test's `init()` should fail loudly if the camera isn't open. The existing register reads and writes on `kScratch` should behave as before against a camera that is freshly plugged per test.